The report table converts every text it reads from the command server into UTF-8 on each refresh, builds a fresh copy of each column, compares, and then the list view converts each shown cell back to a QString. Most refreshes change nothing, so nearly all of this work is wasted. Non-ASCII texts, including surrogate pairs, make a round trip through another encoding before they are shown. The table should keep texts in the server's own UTF-16 form and detect unchanged cells without converting them. Refreshes must still report exactly the cells that changed, and UTF-8 callers must keep working.

Right now `ReportTable::read` calls `readEntryTexts` for each column and collects every text into a temporary `std::vector<std::vector<std::string>>`, with a `complete` flag for each column. It then resizes to the largest column and walks every row of every column, comparing the new string with the held one. A cell is reported if its text differs or if its row is new. A column whose read failed part-way keeps the rows it did not reach, and a column with no cookie is treated as complete and empty. The view then calls `QString::fromStdString` on each cell it sets. So an unchanged table still costs a UTF-16 to UTF-8 conversion and an allocation per cell, plus the temporary columns, and the view converts whatever did change back again.

I want to hold the cells as `QString` and compare each incoming BSTR with the held cell in place through a `QStringView` over the BSTR's data and length. A cell then allocates only when it actually changes or when it lies beyond the column's old end. A null BSTR has length zero, so it reads as an empty string, the same as before. Reading straight into `cells_` removes the need for the temporary column. I considered keeping `std::string` and converting more cheaply, but any conversion still costs a pass per cell, and the view needs a QString anyway. Storing UTF-16 lets the view take `const QString&` without any copy.

Reading in place changes how the read reports what it did. A helper reads one column. It clamps the count to between 0 and `kMaxEntries`, appends cells past the held size, records the rows it overwrote, and passes back `reached`, the number of entries it read. If a read fails, the cells it did not reach are simply left alone, which is what `complete` used to achieve. On that path, rows becomes the max of `reached` and `min(rows_, kMaxEntries)`, which matches the old rule. A successful column, or a column without a command, blanks every non-empty cell from `reached` to the end of the column and records those rows. Empty cells are left untouched, so a shorter column reports its emptied cells once and stays quiet on the next refresh.

The reporting then has two parts. Each column's list of overwritten rows goes out, filtered to rows below the new count, because rows about to be cut by `resizeRows` must not be reported. Every cell of a newly added row goes out for every column. The overwritten rows are all below the old size, so the two parts never report the same cell. Cells that were appended before `resizeRows` must survive it, and I need to check that it only pads or trims.

The accessor needs a new shape. `text()` returns `const QString&`, with `kEmpty` now a `QString`. `cell()` stays for UTF-8 callers, but it now returns a `std::string` by value. `edit` converts its UTF-8 argument when it stores it. `MultiList::apply` and `userEdited` switch to `text()`. When the view builds a new item, it can set the columns from last to first so the item sizes its columns once. I should check whether anything else still calls `readEntryTexts`.

The tests should cover several things. Two-byte, three-byte and surrogate-pair texts must come back intact through both `cell` and `text`. A second unchanged read must report nothing. A change of one character must report exactly that one cell. A column cut to one entry must empty and report only its dropped cell while the row count stays at the longest column, and a following read must report nothing. Adding a row must report that row's cells in every column. The existing tests for failed reads should still pass unchanged.